The six fuel pump toggle commands (left, centre and right tanks, pumps 1 and 2) go through their own small helper in the fuel panel section. That helper does exactly what the generic toggle switches do: flip the switch position when the command begins. It is a second copy of the same logic. If toggle behaviour ever changes, the pumps could drift from every other switch. The fuel pump commands should share the common toggle path used by the rest of the panel and behave the same as they do today. The redundant copy should go.

Today `pump_handler` takes a reference to a switch position float and a command phase. When the phase is `phase_begin` it calls `toggle_switch_pos(pos)`. It always returns 0, so X-Plane treats the command as consumed. Each of `cmd_toggle_switch_fuel_pump_lft1` through `cmd_toggle_switch_fuel_pump_rgt2` forwards its `fuel::fuel_tank_pos_*` variable to it. Nothing here is pump-specific. It is the generic "toggle on press" behaviour, written again under a fuel-panel name.

I'll drop `pump_handler` and have the six callbacks call `toggle_handler` with the same arguments. That keeps one definition of how a two-position toggle responds to a command. The alternative is to keep `pump_handler` as a thin wrapper around the generic helper. That still leaves a name that suggests pumps behave differently, which they don't, so removing it is cleaner. No other code should refer to `pump_handler`, but a project-wide search is worth doing before deleting it.

The point that needs checking is that `toggle_handler` matches the old contract exactly. It must take the float by reference so the real `fuel::fuel_tank_pos_*` variables change, not a copy. It must act only on `phase_begin`, not on continue or end. If it fired on every phase, holding the key would make the switch flicker. It must also return 0 so the command stays consumed and isn't passed on to X-Plane's default handling. I also need to confirm it is declared before these callbacks, or reachable through a header, so the file still compiles. The fuel panel section keeps its `kFuelUsedShow_s` and `kFuelUsedResetShow_s` constants. Only the helper above them goes, and I should tidy the leftover blank line.

A test should drive each of the six pump commands through begin, continue and end phases. After one full press, the matching `fuel_tank_pos_*` value should have flipped exactly once. The other five tank positions should be unchanged. Every phase should return 0. A second press should flip the switch back, confirming that `toggle_switch_pos` round-trips between the two positions. The crossfeed commands next to them use their own inline logic and don't depend on this helper.